Typing into an airport or navaid name, or into the save or alert box, stores each accented key as a single Latin-1 byte. The name, though, is otherwise UTF-8 from the file, so one name ends up holding two encodings. The limits also count bytes rather than letters, and a full name can cut a letter in half. Typed letters should be held as UTF-8, and a full line should give up its last whole letter. Separately, the alert shown when the configuration folder cannot be created promises settings "until it can be", but the folder is not tried again during the run. That wording should be corrected.

Right now `type_into_name` and the save/alert branch of `MACIBM_handlekey` each do their own editing. They find the length, cap it, and write `(char)c` followed by a terminator. The keys hand on Latin-1, so an é arrives as the single byte 0xE9. The name it lands in came from the file as UTF-8, so "Zürich é" ends up with ü as two bytes and é as one. Backspace already uses `last_letter_start` to take a multi-byte letter off whole, but the append side never produces multi-byte letters. The cap is also in bytes: `n` is held to `name_typed_max - 1` bytes for names and `typed_max - 1` bytes for g_cs0, not to that many letters.

I want one helper, `type_into_text`, next to `text_char` and `text_length`, that both places call. It takes the buffer, its size with the terminator, a letter limit, whether Backspace was pressed, and the character. It encodes the character with `put_utf8`, then trims whole letters from the end until both limits are met: fewer than `letters_max` letters, and the new bytes fit in `cap - 1`. It returns 1 only when the text changed. That return value replaces the `memcmp` of a 40-byte copy that `type_into_name` uses today to set `*dirty`. `last_letter_start` moves out of this file so the helper can use it.

For names, the cap should be what every reader of a database line keeps. I'll name that `name_bytes_read` and set it to 38, so the buffer passed is 39 bytes. The letter limit stays `name_typed_max`, which is 32. With two-byte letters, the byte limit then bites before the letter limit does. Eighteen é plus one more is exactly 38 bytes and fits. A further 'x' cannot go on, so the last é gives way. A typed three-byte letter against a nearly full name may push off more than one letter; the loop handles that, and if nothing fits even in an empty buffer, the letters already taken off stay off and it returns 0. A `c` of 0 or below changes nothing. Backspace on an empty line returns 0, so the name is not marked dirty.

Since typed letters are now UTF-8, the typed flag of `utf8_of_text` and `typed_of_utf8` lose their purpose. I'll give `utf8_of_text` a letter count in their place and drop `typed_of_utf8`. Their callers in the save and open code still need a look.

The config-folder alert is a separate wording problem. It says the program saves none "until that file is moved or renamed" or "until it can be". The folder is only looked for once per run, and Quit does not try it again, so the promise is false. The new text depends on `prefs_written`. When it is set, the program starts with factory settings and saves none this time. Otherwise, it goes on without the folder. When a file blocks the folder, the user is asked to move or rename it before the next start. The pieces now include `reason`, `goes_on` and surrounding text, so `after` needs to grow to three lines' worth.

The airport-screen test should pin down that a typed é after "Zürich " is stored as C3 A9, not E9. It should check that a name of eighteen é takes one more é whole, that a following 'x' replaces that last é, and that Backspace then leaves the eighteen. It should also check that a name an older file gave in Latin-1 is written back byte for byte, since text conversion no longer touches typed bytes.